The sync benchmark builds its program worlds out of a store-only fake. That fake has the memo table, the store and the graphics, but none of the real desk wiring that the shipping program uses. What the benchmark measures at start and sync time can therefore differ from what a real process does. It should run over the same desk the program runs, while still writing, reloading and timing the same store and folder work as it does today.

Today WriteSyncedStore builds a StoreWorld on the registry, creates the memos and sets their title bars. It then makes a temporary SyncedWorld around that world to join a new folder and finally saves. Started does much the same: it holds a StoreWorld, loads the store in its constructor, and layers a SyncedWorld on top as a second member. The fingerprint loop reaches into started->world for graphics and the screen's pixels per inch. The world involved is the old store-only fake. The testing header now turns it into DeskWorld, which wraps the real desk with its real wiring over fake services and files, so the benchmark should use that.

Since the desk now owns the wiring, I'll stop wrapping a world after the fact. The SyncedWorld will be built straight from the registry, and I'll reach its world through synced.world. This also matches what the other bench's WriteStore now does. Started then holds a single SyncedWorld and calls synced.world.store.LoadAtStart() in its constructor. The fingerprint code binds a DeskWorld reference to started->synced.world. One thing to watch: DeskWorld can no longer be copied, so nothing may take it by value. The old separate-member ordering in Started, with world declared before synced, goes away.

I also need the win32 kernel header included, probably because the desk's services now draw on kernel types. A check should confirm three things: the written store loads back with the same memo count, the folder join still succeeds, and the timings run without a crash from the new wiring.